The maintenance database check is too slow on a large song library. Its search for missing media files reads each song through the library's full song list, genres included, and writes one line of output per missing song, so a big library takes far longer than it should. The check should scale to libraries with many thousands of songs and still report the same missing files, in SongID order. The file-check step also needs to be told whether a quick check is wanted. The test helpers must follow both changes and be able to build a large library for timing tests.

In this test-support file, FailingFileSteps sits on top of CFileSteps. Each step can be made to fail through Fails, and CheckDatabase(path) returns a canned btree error when kCheck is set, otherwise it defers to the base class. The file-steps interface is changing so that CheckDatabase takes a BOOL quick argument. This override has to take the same signature and pass quick through. If it doesn't, it no longer overrides the base, and the failure injection quietly stops working, or the build breaks, depending on how the base declares it. I still need to check what quick means in CFileSteps and how the maintenance code chooses it.

The real fix is in CDatabaseCheck::CheckMediaFiles. Today it calls OpenSongList and NextSong, which load every song's genres. Working out the file name only needs SongID, SongCompression, SongVolser and SongPath. I will read just those four through a forward-only snapshot ordered by SongID. I will also collect the missing-file lines in a buffer and write it once it grows past 65536 characters, with a final write after the loop. That is better than trying to speed up the shared song-list path, which the rest of the library probably relies on needing the genres. The manual field decoding has to cope with variant types it doesn't expect: a bad id or volume becomes 0, an empty or absent compression code becomes '?', and a null path becomes empty.

Testing that needs a library far bigger than BuildCurrentLibrary makes, so I'm adding a builder that takes a count. It creates the schema and then does all the inserts inside one workspace transaction, using two append-only dynasets, because going through Execute row by row would make building the fixture the slow part. Each song gets a name, an artist modulo 997, an album modulo 101, compression "R", an empty path, a fixed volser, a GUID from GuidOf and a play count of zero. It also gets exactly one primary "Rock" genre row, so the genre lookup the old code did would have real work.

Playlists use at most ten lists of up to 100 entries each. The inner guard list*100+sequence <= count stops a detail row from pointing at a song that doesn't exist. A Playlist row is inserted only when sequence 1 is reached, so a small count never produces an empty playlist header with no details, and a count of 0 produces nothing. Playlist names are made from the word "List " and a digit only, so building the SQL strings by concatenation has nothing to quote.

Because every generated path is empty, probably every song counts as missing. That exercises the batching: a test should check that the reported missing count equals the song count, that every SongID appears once in ascending order across the 65536-character flush points, and that the check finishes within a reasonable bound. A separate test should confirm that the failing CheckDatabase still returns its error whatever quick is set to.